A scan of many files should spread the per-file work across the number of jobs the scanner is given. The output must stay exactly the same as a single-threaded run. Findings, warnings and errors must come out in the same walk order. A path that cannot be listed must still report its error at its place in that order. Each file must be counted once, and unreadable files must still be counted as unreadable. Without this, large trees are slow to scan, and running with more jobs could reorder or change the reports.

The `Scanner` holds one `Parsers` and a `jobs_` count. `scan` is its single entry point. Tree-sitter parsers cannot be shared between threads, so each worker needs its own `Parsers`, built by a factory and moved into the worker's storage. That exposes a bug in `Parsers`. Its move constructor and move assignment are defaulted, yet `~Parsers()` frees the parsers it owns. A defaulted move assignment would overwrite the target's parsers without freeing them. I write the move constructor by hand. I make move assignment swap, so the moved-from object's destructor frees the old parsers.

I split the scan into three steps. `plan` walks the paths on the calling thread. It gives a vector of `Planned`, a variant of `PlannedFile` or `PlannedError`. Enumeration failures become jobs too, so their messages keep their place in job order. `score` handles one job with the worker's parsers. It returns a `Scored` holding the scanned domain (if the file was read), its findings, warnings and an optional error. `collect` runs on the calling thread and walks the results in job order. It appends warnings, counts each error as unreadable, records scanned domains, then ranks the findings. I could instead let workers push into a shared `ScanOutcome` under a mutex. But then the order of output would depend on thread timing, and output must not change with the jobs count. Keeping results per job and merging them in order avoids that. The worker count should probably be based on file jobs only, since error jobs do no real work. An empty plan should return an empty outcome straight away.

The stdin path still calls `score_source` with one `Parsers` of its own. I should check that it still builds and gives the same counts. Tests should check that output is identical for one job and for many. They should check that a failing path's error keeps its position between files, and that unreadable and scanned counts stay correct. A test under a leak checker should move-assign a `Parsers` that already holds parsers.